The bike test helpers are split in two: the shared scene header only declares stepping, adding ground, settling, reading a body's turn and finding a joint, while their bodies live in a separate file that has to be kept in step and built with every bike test. That is a lot of ceremony for a handful of one-line helpers, and the split makes them harder to read and change. I want the bike scene header to be self-contained, so a test includes it and gets working helpers with no extra source file, and with the same behaviour as today.

Today BikeScene only declares Step, AddGround and Settle, and TurnOf and FindJoint are free declarations with bodies defined elsewhere, probably in a companion source file. The comments describe what those bodies do. Step runs PreStep, the collision pass, the world step and the bike's 2 ms step, count times. AddGround puts a static block at a top-left corner into the space. Settle idles the bike on level ground whose top is at y = 200. Each is small, so the separate definitions add a translation unit and a header/source pair to keep in sync for little gain.

I am defining them in the header. The member functions become implicitly inline. TurnOf and FindJoint get an explicit inline, so several test files can include the header without duplicate symbols. Step calls bike->PreStep(), then Scene::Step(), which I take to be the collision pass plus world step, then bike->Step(kStepMs) in a loop. AddGround creates a non-dynamic Kest::Block, inserts it into space and returns it. Settle lays an 8000-wide, 40-high block from x = -2000 at y = 200, moves the bike to (0, 160) and steps 1500 times. TurnOf takes atan2 of the rotation matrix entries r[4] and r[0]. FindJoint returns the first match from TestSupport::JointsBetween, or null, with null still meaning the world. That needs cmath, vector and the block header, and the using declarations for BodyOf and PositionOf move to the top so the inline bodies can use them.

The other file has to go out of the build, and I still need to check the build listing for it. The behaviour must stay the same. The existing bike tests are the check: facing, forearm hinge anchor and stop, and the settled pose should all pass unchanged. An edge case is a call to FindJoint where no joint exists. It must still return nullptr, because Drives relies on that.